Numbers in the data sheet grid can be cut off. A column opened from an int, bigint, decimal or tinyint field keeps the default width, so a wide value such as -2147483648, 18446744073709551615 or -9999999999.99 does not fit and reads as something it is not. Every integer and fixed-point column should open wide enough to show the longest value its type can hold, signs, digits and decimal point included. Floating-point and text columns should keep the usual default width. A misread figure in a database tool is worse than a narrow column.

Today the grid probably gives every column the same starting width. The grid has no notion of how long a value of the column's type can get. That suits text, but a numeric column can hold a value longer than the default width. When that happens the delegate elides or clips it, and a clipped number still looks like a number. The cause is that nothing reads the field's type when the column width is chosen.

I want the width to come from the type, not from the rows that happen to be loaded. A fit-to-contents pass is the obvious alternative. It would fit only the current page and would move the widths as the limit navigator brings in new rows. It would also cost a pass over the data. From the type I can derive the longest text: a minus sign for signed types, the digit count of the unsigned maximum, and for decimal(p,s) both the point and the sign. Double has no useful bound, so it stays at the default, and so does varchar. The width has to be measured the way the grid's own delegate measures text, with the grid's font and margins. When grid lines are drawn they take one pixel of the column, and I must allow for that.

The edge cases are in the extremes. A signed int's minimum is longer than its maximum. A bigint unsigned maximum has twenty digits and no sign. A negative decimal needs both the sign and the point. A tinyint's -128 may already fit in the default, and the width must never drop below the default.

The test should build a table with those extreme values and open it in a sheet the way a user would. For each such cell it should ask the delegate's sizeHint for the needed width and check that the column, less the grid line, is at least that wide. The wide cells are -2147483648, the bigint unsigned maximum, -9999999999.99 and -128. It should also check the narrower ints 1234567 and 1234567890. The first check per cell should be the displayed text, so a formatting change cannot pass silently. Last, it should check that the double and varchar columns still equal the default new-column width.